When a table in the body runs over several sheets, the printed sheets come out wrong. The layout draws the table's border for every page the table spans, and it does this on every sheet. So each sheet picks up stray border lines and boxes that belong to the table's other pages. Printing a sheet should show only what falls on that sheet. Everything on the sheet should still print, including hairline rules that have no height and text. This matters for any document with long tables, in print and in PDF output.

Today `BodyPages::draw` takes the caller's painter directly. It translates that painter by `area_.left()` and `area_.top() - top`, so the band for the sheet lines up with the text area, and then lets the layout draw into it. A clip, either the caller's or the band, would be the obvious fix. But the layout paints a long table's border for each page the table spans, and depending on the device a clip may not stop that drawing from ending up in the output. I would rather put a paint device between the layout and the target. That device looks at each primitive after the painter's own transformation has been applied. It passes on whatever meets `area_` and drops everything else.

That shapes the edge cases. A horizontal line has a bounding box with zero height, so the intersection test has to count a degenerate rectangle as meeting the sheet. Text must also get through, either as glyph runs or as paths. The check has to use the primitive's final position after the painter's transformation, not its raw coordinates. In `draw` I save the target first, build the filter on `area_`, and open a `QPainter` on it. Then I end that painter and restore the target on both exits: the early return when nothing was carried over, and the normal end after the carried blocks. `drawCarried` keeps receiving the inner painter.

The test draws through the filter onto a 100×100 image with a sheet of 0,0 to 100×50. A line at y=10 must appear. A line and a filled box below y=50 must not. A box that starts off the sheet but is translated onto it must appear. Text that is moved onto the sheet the same way must leave dark pixels somewhere in its area.